Log reads can only be started with a header passed by reference. Callers that hold a pointer to a header need to start a read too. A null header should return an invalid-parameter error rather than crash, and the caller's header should reflect where the transfer ended.

Today the handler's readLog takes a LogBlockHeader by reference. The test helper readLog() builds a local header and passes it in that way. Nothing covers a caller that holds a pointer, and nothing checks what ends up in the caller's header after a transfer. I don't want to change the existing signature, because reference callers and the parallel readData form should stay as they are. So I'll add a pointer overload of readLog. It forwards to the reference version when the pointer is non-null and returns ERR_INVALID_PARAM when it is null. The header comment notes that value as -16.

In the tests, I'll switch the helper to the pointer form so the existing scenarios exercise it. In logRoundTrip I'll call the reference form directly and check that request.blockIndex equals last afterwards, which pins that the caller's header tracks the transfer. In brokenTransferResumes, the null call goes after the fault settings and before the deinit spy exists. The later checks of ERR_TIMEOUT and a single deinit signal then show that the null path fails early and does not consume the injected block drops. The test can't tell whether the null path emits deinit itself, since the spy starts afterwards.